Linking authors from the `af` and `au` tables is slow on large tables. Each lookup jumps around in the name-ordered table and reads whole rows just to get the paper key and the author position. The links should come out exactly the same, but lookups should stop paying for row reads.

Today `AuthorRows` reads every row once in record order and caches only the paper number. `link_rows` then positions the table on each candidate row and still calls `t.raw(f_nr)` and `t.num(f_aunr)` to compare the key and take the `aunr`. Those positions are in name order, so they are scattered over the file, and every one costs a read. I will also cache the `nr` text and the `aunr` value in that same record-order pass. The key texts go into one flat string of `nr_width` bytes each, which beats a vector of strings. `nr_of_current` and `position_of_current` then index the cache by `recno - 1`, the same way `paper_of_current` already does.

The width is taken from the first row, and each key is cut or blank-padded to that width. This is harmless, because the comparison trims anyway. When the table is past the last row, or the record number is outside the cache, the accessors fall back to reading the field, just as `paper_of_current` does. If the table is empty, `go_top` leaves it at eof, and reading `raw` there probably still gives a usable width, but this needs a look. The `f_nr` and `f_aunr` locals in `link_rows` are no longer needed. A test should check that the links match the uncached results, including for rows whose keys have trailing blanks.